When the game runs under a shell that waits for it (for example `sh -c 'game; echo done'`), Ctrl+Z stops that intermediate shell at once. The shell above it then takes the terminal back while the game's stop handler is still restoring the terminal and flushing held output. The handler can then be stopped part-way by the kernel. If `fg` arrives before the game has stopped itself, the game can end up stopped in the foreground with nothing left to continue it. Ctrl+Z followed by `fg` should always bring the game back drawn, in raw mode and taking keys, in either order.

Today the handlers run under `handler_mask`, which blocks the ending signals plus SIGTSTP, SIGCONT and SIGWINCH. `on_stop_signal` gives the terminal back through `leave_for_signal`, raises the stop signal with the default action, and then calls `take_terminal_again`. That function asks `background_output_stops()` whether SIGTTOU would stop the program. If it would, the program is in the background and no ending signal is pending, it sends SIGTTOU to the process group. The check reads the current action and the current mask of the calling thread, and it runs inside the handler.

Under a waiting `sh -c`, the intermediate `sh` stops on the same Ctrl+Z. The outer shell sees it stop and takes the terminal while the game's handler is still writing or setting modes. From that point the game is a background job. Any terminal write or mode change the handler makes can draw SIGTTOU or SIGTTIN, and neither is blocked, so the kernel stops the handler half-way through its own cleanup. My plan is to add SIGTTOU and SIGTTIN to `handler_mask`, so a handler always runs to its end. With them blocked, the kernel lets the terminal operations through or fails them instead of stopping the process. The FrameWriter side still has to leave a terminal that another job owns alone. That needs a look in the writer and a test of its own.

Blocking SIGTTOU in handlers breaks `background_output_stops()` as it stands. Called from a handler, it would always find SIGTTOU blocked and answer no. The answer I need is about the program outside handlers, so I compute it once in `handle_signals`, after the mask is built and before any handler is installed. I keep it in a global next to `ending_signals` and `handler_mask`, and rename the query to `ttou_stops_outside_handlers` so nobody calls it from a handler again. The `kill(0, SIGTTOU)` in `take_terminal_again` now stays pending while the handler runs, so the stop takes effect when the handler returns. Continuing from there presumably goes through `on_continue`, which I should check still takes the terminal and redraws.

The second race is `fg` arriving before the game's own stop. The outer shell saw `sh` stop, so the user can type `fg` while the game's handler is still busy. SIGCONT is in the handler mask, so it waits pending. If the handler then raises SIGTSTP, the kernel discards the pending SIGCONT when the stop signal is generated. The game stops in the foreground, and nothing will ever continue it. So before raising, I check whether SIGCONT is pending and skip the stop if it is, going straight to `take_terminal_again`. I factor the sigpending scan out of `ending_signal_pending` into a `pending(set)` helper and build `continued_meanwhile` on top of it. A fresh Ctrl+Z after the raise is still possible, because `raise_then_unblock` unblocks it, and I note that in the comment.

I considered a second way: ignore SIGTTOU for the length of the handler instead of blocking it. That would discard the deliberate `kill(0, SIGTTOU)` that joins the process group's stop for pipelines. Blocking keeps that signal pending until the handler returns.

Tests should pin down three things. The first is a writer finish for a signal while another process group owns the terminal and SIGTTOU is blocked. It should write none of the held screen and leave the other job's unread output intact, both when the master is read and when nobody reads it. The second is an end-to-end run under a waiting shell where the outer shell takes the terminal while the handler sleeps on unread output. Then `fg` comes either after the program has stopped or while the handler is still waiting with SIGCONT pending. In both cases the program must come back redrawn, without the shell's `$ fg` on screen, non-canonical, without echo, and responding to keys. Since scheduling can let the handler finish first, a try should count only when the ordering really happened.